The Y-t view has no minimum size, so the window can be shrunk until each channel strip's top and bottom scale labels overlap, or a strip gets narrower than a sweep. On high-DPI screens the strips are also drawn at the wrong pixel density. The view should refuse to get that small, and its strips should render crisply at the screen's real pixel density while the drift plot still works in logical pixels.

Today YtView gives no minimum size hint, so a layout can squeeze the strips until the two scale labels collide. The strip images are built at the widget's logical size, ignoring devicePixelRatio, and stripSize hands out image.size() as is. Once the image is made at device pixels, that size would no longer match the W and H that the drift plot and ytTracePixels expect. So I am moving fitImage to the shared deviceimage helpers, which rebuild the image when the size or the pixel density changes. stripSize and the trace pixels will use logicalSize, and I will align the pen to pixels so lines stay sharp.

For the minimum, I will override minimumSizeHint from the label font's metrics. Width is three margins, kTraces label columns sized by kWidestLabel plus the gap, and kMinStripWidth, which gives two pixels per sweep point. Height is kChannels slots, each two label lines high plus a margin. The grid and noise views are getting matching hints. A test should pin down that stripSize stays logical at a ratio of 2 and that the hint fits both labels for every strip.